When the app shows a native desktop file chooser under X11, the chooser is not tied to any of our windows. It can open behind them or float unparented. It can also appear before our own windows have redrawn, or before a closing sheet or panel has actually gone away on screen. The chooser should be owned by the window the user is working in, preferably the modal or key one, and the screen should be current when it opens.

The X11 back end keeps a list of shown windows in g_link.shown, each entry with its AppKit window, its X id and a managed flag. Nothing lets the file-chooser code ask which X window should own an external dialog. Nothing lets it push pending drawing out before another client takes over. So I'm adding two small entry points next to AnswersByUserInput, declared through the desktop file chooser header. The owner lookup tries NSApp's modalWindow first and the key window second. It only accepts a match that is managed, since an unmanaged override window makes a poor transient parent. If neither matches, it falls back to the first shown window. With no connection or nothing shown it returns 0, meaning no owner. The caller then has to treat 0 as leaving the dialog unparented.

The present step runs ZindelAppKitDisplayWindows and Present, then makes one synchronous get_input_focus round trip. Present alone only queues requests. The reply guarantees the server has processed earlier unmaps before the chooser's windows arrive. The chooser code probably still needs to call both. A test should check that the modal window is preferred over the key window, that unmanaged entries are skipped, and that both calls do nothing harmful when disconnected.